Listing a large page of channel instances or callback rules costs more time and memory than it should. Every reply body is copied through an intermediate buffer before the reader sees it, and every record on a page is rebuilt as a generic tree just to be printed. Both listings should get cheaper on large pages. Their printed output must stay exactly as it is today, byte for byte: member order, escaping, key sorting in free-form maps, empty arrays and objects, and the page's trailing total, limit and offset.

Two costs add up on a large page. In the transport, `Transfer::Write` appends everything curl hands over to `buf_`, up to `kBufferLimit` (1 << 20) before pausing. `Transfer::Read` then copies from `buf_` into the caller's `out`. So a big reply read into one string crosses memory twice. On the printing side, a record from a held page probably goes through `ToJSON` into a `json::Any` and is then indented. That means one tree per record, many times per page, with many small allocations.

For the transport, I want curl's write callback to fill the reader's own buffer directly while `Read` is waiting with nothing buffered. `Read` will set `dest_`, `dest_cap_` and `dest_got_` around `Perform()` or the resume. If bytes landed, it returns them at once. The awkward case is a chunk larger than the space left in the destination. I can't pause partway, because curl would hand the already-taken bytes over again. So the rest goes into `buf_` whatever its size. A resume after a pause can also deliver everything curl held back in one go. `dest_` must be cleared on every exit, including when `Perform` throws. Since most of the body now bypasses `buf_`, the limit can drop to 256 << 10.

For printing, I could special-case the pretty-printer or cache trees. A cleaner option is to describe each record's members once, in printed order, as a template `Put` over a sink. One sink builds a `json::Any`, used by `ToJSON`, request bodies and single records. The other writes indented text straight into the output string, used for a held page's records. Because both sinks walk the same member list, they can't disagree about order or which members are optional. Binding fields gets a reserved `Fields` so a record costs one allocation there.

The danger is drift in the text sink's byte-level output. It has to reproduce several things exactly:
- escaping of `<`, `&` and `>` as `\u003c` and friends
- `\u2028` kept escaped while a raw `é` stays raw
- map keys sorted
- `[]` and `{}` for empty containers
- negative integers through `to_chars`
- `null` and `true` inside nested arrays
- numbers in free-form maps read as doubles but printed as `1`
- omitted empty optional fields, such as `TextIfAny` and `TextsIfAny`
- nested objects like `CallbackRuleMatch` indented one level deeper

The existing per-record tests use a small `kRecord`, so they don't reach most of these paths.

So I'll add two table cases to `AgentTest.EveryJSONWord`. One is `list-channel-instances` with a record carrying every member, and the other is `list-callback-rules` with the same. Between them they get deliberately awkward content: an unsorted config map with deep nesting and empty containers, a non-ASCII key, a line-separator value, an escaped newline in `last_test_error`, a negative priority, an unsorted `field_equals`, and `null`/`true` in `target_config`. Each expects the full indented output, ending with `"total": 1, "limit": 0, "offset": 0`. Each also checks the single GET request with its workspace header.

These pin the page path against the exact bytes the tree path produces. Transport chunking should probably get its own coverage separately, especially a body larger than the reader's buffer.